Signing only works with keys held by the built-in software provider. Users whose signing keys live on smart cards or USB tokens (PKCS #11 modules registered with p11-kit) cannot sign with them. They also cannot see which tokens and certificates the system detects. I want token keys to be usable wherever a certificate's key is used today. Only the actual signing should touch the card and ask for its PIN. The PIN dialog should show the start of the text being signed. A `velmor tokens` command should list modules, slots, tokens and their certificates. Card problems such as a wrong or blocked PIN should be reported clearly.

Today this header knows one provider: MS_ENHANCED_PROV_A with PROV_RSA_FULL. CryptAcquireContextA rejects any other provider name with NTE_KEYSET_NOT_DEF. AcquireForKeyProv does the same when it reads a certificate's key-provider property. CryptSignMessage and CryptSignHashA go through SigningKey or PrivateKeyOf, which load an OpenSSL private key from the software store. A key that never leaves a card has no path through any of this, and nothing can describe the card-side failures a user will actually hit.

I want the token to be just another provider behind the same CryptoAPI shapes, not a separate signing API. The existing code already dispatches on the provider name stored with a certificate, so a second name, TOKEN_PROV_A, is enough. Its container strings are PKCS #11 URIs naming the module, the token and the key's CKA_ID. A certificate whose key-provider record names this provider and carries such a URI then reaches the token through a new branch in AcquireForKeyProv. Callers such as GetSignData need no new branching.

The error constants matter because the token is interactive and removable. The SCARD codes cover five outcomes: no card, card removed, wrong PIN, PIN blocked, and user cancelled the dialog. NTE_SILENT_CONTEXT is for a CRYPT_SILENT acquire that would need a PIN. Acquire should accept only CRYPT_SILENT and fail with NTE_BAD_FLAGS on anything else. An empty or null container should fail with NTE_BAD_KEYSET rather than silently picking some default container the way the software provider does.

The PIN should be requested only when a signature is really produced. In CryptSignMessage, a size query with a null output buffer should lay the message out around the certificate's public key and never log in. CryptGetUserKey and the size branch of CryptSignHashA can likewise work from the token's public key. Only the real signing call should reach the token, and the token signs the DigestInfo itself. For the dialog text I add PinDialogText as a scoped object. While it lives, a login on the same thread shows the start of the given ANSI text. It saves the previous pointer and restores it on destruction, so nested scopes behave. The pointer is borrowed, so the caller must keep the text alive; in GetSignData that is g_szSignData. PinDialogProgram resolves VELMOR_PINENTRY, else "pinentry" on PATH, to a path, and returns empty when neither is found. The command can then report up front that no dialog program is available.

For `velmor tokens` I declare plain structs: module, slots, optional token, certificates. A present token that cannot be read leaves `token` empty and records `tokenError`, which is why the header needs `<optional>`. ListTokens reads everything without logging in. It returns false with the last error only when p11-kit cannot load its registry, and otherwise lists whatever could be read. Each certificate entry records whether a key object with the same CKA_ID exists on the token and gives the container URI that names it. The PIN-state flags (locked, final try, count low) and the PIN pad flag are carried so the command can warn before a login is attempted. The owners header also needs deleters for the p11-kit and child-process types.

Tests should pin down several things. Acquiring the token provider with an empty container gives NTE_BAD_KEYSET, and unknown flags give NTE_BAD_FLAGS. A size query on a token-backed CryptSignMessage never reaches the token. PinDialogText restores the outer text after a nested scope ends. ListTokens on a registry with an unreadable token still returns true and fills `tokenError`. A token-produced signature should verify against the certificate's public key, probably using a software PKCS #11 module in the test setup.